Today the tool can only configure a bus rate when some timing hits that rate exactly at the adapter's clock. That rules out common odd rates such as 83,333 or 33,333 bit/s, which have no exact timing at 60 or 80 MHz. Raw timing words and SJA1000 register pairs are also accepted without any check, even when their fields or rates are ones the controller cannot use. Wanted: rates without an exact timing get the nearest timing, the way the Linux kernel picks one, with the error reported to the user. Bad timings should be rejected with a message that says what is wrong. Classic adapters need their BTR registers handled as well.

At present the header offers `findTiming`. It returns a timing only when some prescaler gives exactly the requested rate. Among exact timings it prefers the sample point nearest the one asked for, then the most time quanta, and it always uses SJW 1. Nothing describes what a controller accepts, so a word from `unpackTimingWord` cannot be checked against any range. Classic SJA1000 adapters are limited to their fixed BTR table, and the timing code has no way to express their registers.

I'll describe each controller as data: the prescaler step and maximum, the TSEG1, TSEG2 and SJW ranges, and a bit-rate window. There will be one description each for the FD arbitration phase, the FD data phase and the SJA1000 at 16 MHz. One nearest-rate search can then serve all three, and one checker can report every violated bound as readable text, with each bound given as "value (min to max)". The other choice would be separate search code per adapter family, and that would duplicate the kernel-style ordering. The ordering is: closest rate first, then the nearest sample point, then the most quanta. The caller now passes SJW, and it has to fit in TSEG2. The search gives up when nothing within the limits comes within 5 %, and it returns the rate it achieves and the signed error so the caller can print them. `findTiming` stays as the exact-only case. For the SJA1000, the "prescaler" counts clock periods per quantum, 2 × (BRP + 1), so the prescaler step is 2. `packBtr` and `unpackBtr` convert between that and BTR0/BTR1.

Some edge cases need care. A zero word decodes to TSEG1 1, which is below the minimum of 2, and to 20 Mbit/s, which is above 1 Mbit/s. An all-ones word decodes to a rate far outside the window. SJW 2 with TSEG2 1 has to be flagged as a jump-width problem. The adapters' own 5 Mbit/s data words use only 4 quanta, so the minimum has to allow 4 quanta per bit. Otherwise the adapters' shipped words would fail the check.

Elsewhere, the adapter-target code should fall back to computed timings for rates missing from the tables. Tests should pin down several things. At 60 and 80 MHz the tool finds 83,333, 33,333 and 123,000 bit/s to within 0.1 %. A brute-force sweep over prescalers and bit lengths finds nothing closer. The reported error matches the achieved rate, and the sample point stays near 0.8. SJW 16 is kept. Requests of 2 Mbit/s and 100 bit/s on the arbitration phase return nothing. The table words pass the check, the bad words produce the expected messages, and the classic table's BTR pairs round-trip through unpack and pack.